When a rewrite of a user dictionary file is killed between its two steps, it leaves stray files named "<name>.XXXXXX" and "<name>.XXXXXX.old" beside that file, and nothing ever removes them. They pile up in the data folder. Start-up should clear them once any journal left by a killed change has been dealt with. It must remove only those leftovers: no user file, no standard file's neighbour, no unrelated file, no link and no folder. When a journal is refused, start-up should leave every file exactly as it is.

Today the rewrite in the text file code writes a temporary file named path plus ".XXXXXX" through QTemporaryFile. It hard-links the old file to that temporary name plus ".old" as a backup and then renames. If the process dies between those steps, both names can survive. The journal recovery at start-up puts back or rolls back the user files, but it does not look at these siblings, so they stay forever. The cause is that no code reclaims a rewrite that never finished.

I plan to add a start-up sweep, s_rewrite_leftovers_drop, which takes a folder and a predicate that says whether a name is a user file. The sweep decides what a leftover looks like. I strip an optional ".old". Then a dot must sit exactly seven characters from the end, followed by six ASCII letters, with at least one character before the dot. What comes before the dot is the rewritten file's name. The predicate matters because matching the pattern alone is too loose. "notes.ckEQvj", a standard file's "d03_0.ckEQvj" and "lv_1.mp3.ckEQvj" all fit the shape, but none of them is beside a user file. I prefer asking the caller over hardcoding the user file list in the text file layer, which should not know about dictionaries. I list the directory first and remove afterwards, so removals cannot disturb readdir.

The edge cases come straight from the name rule. Five or seven letters do not match. A suffix with digits, such as ".abc123", does not match, because that is not how the rewrite names its files. A doubled ".old.old" leaves ".old" where the letters should be. "..ckEQvj" yields a base ending in a dot, which is not a user file. A missing dot before the suffix does not match, and neither does ".ckEQvj.bak". A symlink or a folder that happens to carry a leftover's name must survive, and a link's target outside the installation must keep its bytes. Probably the sweep should check each entry with lstat and remove only regular files. That part of the sweep still needs a careful look.

Ordering matters too. The sweep runs only after the journal is dealt with. If the journal is refused, for example because line 2 of the list is damaged, the folder is in an unknown state and a stray ".old" may be the only good copy left. So nothing is removed then, the list stays, and the user is told which line was refused. The start-up code needs to call the sweep on the data folder with the user-file predicate, but only when recovery succeeded or there was no journal.

The test should plant names that must go and names that must stay, plus a link and a folder, and run three starts. With no journal, only the leftovers vanish and no message appears. With a sound journal, the snapshot returns to the state before the change except for the kept names, there is one message, and the list is gone. With a refused journal, every planted file remains, one message names "記録…の2行目", and the list still exists.